Two promises of the render command are not pinned down by tests. First, a target written in place because it has a second name, whose old contents are longer than the new output, must end up exactly the new bytes under both names, with no tail of the old file left after them. Second, on a file system without unnamed temporary files, a folder made read-only during a render must still stop the job before any target is replaced, including one written in place. Without tests, either behaviour could break unnoticed and leave corrupt or half-replaced files.

Targets with a second name, meaning a hard link, are written in place, so the link keeps seeing the file. When the new output is shorter than what the file held, the file has to be cut to the new length. Otherwise the new bytes are followed by the old ones, which gives a WAV or state chunk with trailing garbage. The outputs also normally start as unnamed files. On a file system that lacks those, they get hidden names from the start and are renamed onto their targets at the end. That second path is easy to leave untested because the test machine's file system probably supports unnamed files.

For the first test I render once to fresh targets to get the reference audio and state bytes. Then I fill an output and a state file with 2000000 bytes of 'x', link each to a second name, and render again onto them. I assert the reference audio is shorter than the filler so the test means something. Then I check that the output's size equals the reference, and that the output, its link, the state and the state's link all equal the reference bytes.

The second test is harder because the folder has to turn read-only while the render runs, after the hidden temporaries exist but before the end. I run the render in a forked child that reads its input from a pipe. I patch the WAV's data length to all 0xff bytes so the reader takes the stream as unbounded and reads until the pipe closes. The parent writes the stream, then polls the states folder until one ".part" name appears, giving up after two minutes. It then makes that folder 0555 and closes the pipe, so the render finishes and has to put its files in place. In the child I force the named path with OutputFile::UseNamedTemporaries(true).

Root ignores modes, so when the test runs as root the child drops to uid and gid 65534. It clears its supplementary groups with setgroups, which needs grp.h, and changes ids with setresgid and setresuid. Before that I chown the folders and files to that user and open the test's own folder to 0711 so the user can pass through. A change of user clears the parent-death setting, so the child calls vorn::test::EndWithParent again after switching. If the switch fails the child exits with 4, which keeps that failure apart from a render failure, which exits with 3.

What must hold afterwards: the child exits with 3. The output, its in-place link and the state still hold their old bytes. The output folder lists exactly out.wav, out_link.wav and states, with no leftover hidden names. Only the states folder is read-only, so the failure must stop the audio target from being replaced too, the one written in place included. That is the ordering guarantee this test pins down. I restore the folder's mode before the checks so cleanup works.

Edge cases are the poll timing out, which the exact count of hidden state files catches, and a failed write to the pipe, which I assert on. Nothing in the render code should need to change for these tests. If either test fails, the place to look is how outputs are truncated and committed when named temporaries are in use.